When a folder of songs sits on a file share, every extra look at a file's name costs a network round trip. Today, before saving a song's merged tag, the tagger checks that the path still names the file it read, even when the save ends up writing nothing, and a dry run checks that the file exists although the song is already held open. These checks should happen only when bytes are actually about to be written. A song that vanished mid-run should be reported as missing, not as a failure.

Right now WriteMergedTag calls SongStillAt. That returns the song kept open by ReadFileInfo only if the path matches and platform::SameFileAt confirms that Path still names the same file in the same state. That is a fresh look at the path for every song, made before we even know whether the save will write anything. MergeTagWithoutSaving makes its own platform::FileExists call on every song, even though the open handle already shows the file was there when it was read. On a share these lookups add up, and they buy nothing when the tag turns out unchanged.

I want to split the question. A plain accessor, OpenSongAt, returns the open song when the path matches and does no filesystem work. The "is it still the same file" check then belongs in the save path that takes a handle, and runs only when it is about to write. If another program replaced the file, wrote to it or changed its permissions, the save falls back to saving by name, as it stands now. I still need to confirm that SaveToFile(Path, song) makes that check, or add it. For the dry merge, an open song is enough, and FileExists is kept only as the fallback when no song is open at that path.

One edge case changes: a file deleted between reading and writing. It used to fail early through FileExists. Now the save gets the handle. It should probably come back not saved, with no error, and the caller can see the path gone and report Missing with "no such file". Tests should pin down that an unchanged tag costs no path lookup, that a replaced file is saved by name, that a deleted file reports Missing, and that the dry merge works on the open song.